The benchmark support code keeps its own copies of helpers the test suite already has: a fake transcription provider, a scripted audio capturer and a temporary-HOME guard. Each copy drifts separately from its test counterpart, so the benchmarks may drive the pipeline with collaborators that behave differently from the ones the tests check, and every interface change has to be made twice. The benchmarks should use the same shared fakes as the tests. Only the bench-specific behaviour should stay local: discarding audio cheaply and counting the bytes sent. The benchmarks must still build without linking gtest.

Right now the bench fakes header defines three things that copy test helpers. TempHome points HOME and XDG_DATA_HOME at a directory from mkdtemp and restores both variables on destruction. ScriptedCapturer opens a 500-slot audio channel on Start and closes it on Stop. DiscardingSTT is a full stt::Provider: it implements the ID, language and status methods, a set of streaming sources, a subscriber list, a Publish helper, SendAudio and Commit. The only parts that are really about benchmarking are in DiscardingSTT. SendAudio drops the PCM and adds to sentBytes, Commit does nothing, and Subscribers() lets the benchmark wait until the pipeline has subscribed.

The test side already has equivalents. testing::TempHome lives in support/temp_home.h, and app/pipeline_fakes.h probably provides testing::ScriptedCapturer and testing::ScriptedSTT. Keeping both sets means a change to the stt::Provider or AudioCapturer interface has to be made in two places. It also means the benchmark measures a pipeline fed by fakes that nobody else checks. The blocker for sharing is that temp_home.h includes gtest, and the benchmark binary should not depend on it. That header only needs <stdlib.h>, <optional>, <filesystem> and <string>, so I can drop the gtest include and add <optional> explicitly.

I considered moving DiscardingSTT wholesale into the shared fakes. It is cleaner to derive it from testing::ScriptedSTT and override only SendAudio and Commit. The test fake probably records each portion it receives so tests can assert on it. For a benchmark that work would be a cost in the measured path, so the override accepts and drops the audio, in the same way a provider with a free network write would. Subscribers() stays as a small accessor. Deriving this way depends on ScriptedSTT exposing mu and subs to subclasses, and on SendAudio and Commit being virtual overrides with the same signatures. I still need to look at that header to confirm both. Subscribers() locks mu, so the base mutex has to be usable from a non-const member, which should be fine whether or not it is mutable. sentBytes stays in the subclass and is guarded by the inherited mu.

There are behaviours of the old DiscardingSTT that the benchmark might rely on without saying so. It reported the ID "elevenlabs", the type kTypeAPI, a three-second TrailingSilenceDuration, and English plus auto-detect as its languages. If ScriptedSTT returns different values, provider selection in the bench app or the silence-based flushing could change, and that would move the timings. I need to compare these values before trusting the numbers. The same goes for the capturer's channel capacity: if the shared ScriptedCapturer buffers fewer chunks, the benchmark's audio feeding might block or drop chunks.

Other places need updating too. The bench app switches its members to testing::TempHome and testing::ScriptedCapturer and includes support/temp_home.h. The bench fakes header includes app/pipeline_fakes.h, and its top comment no longer lists capturers. Any bench code that called the old Publish helper now uses the base class version, which I expect has the same name. That needs a check. The build rules for the benchmark must be able to see both shared headers without pulling in gtest, so the pipeline fakes header probably has to be gtest-free as well. I need to verify that.

To check the result, the benchmark target must compile and link without gtest. A run should show sentBytes growing as audio is fed, which proves the override replaced the recording path. Subscribers() must still reach the expected count before the benchmark publishes events. On the test side, the existing suite should still pass with the trimmed temp_home.h, so that nothing there relied on gtest coming in through that header.